The alarm windows code still uses names in the style of old form designers. Window classes are called frmEvents, frmInputAlarm and frmInputCount. Methods are called Timer2_Timer and Form_Activate. Slot fields are capitalised, as in CurrentAlarm and CurrentTimer. None of these names say what the thing does, which makes the holder of the event log and the two set/edit dialogs hard to read and maintain. I want them renamed to descriptive, consistently cased names across the alarm windows, the monitor and the dialogs, with no change in behaviour.

The header of AlarmWindows keeps three lazily created windows in ui::FormSlot holders: the events window, the alarm dialog and the timer dialog. It exposes them through accessors that call form(). Its Timer2_Timer just forwards to AlarmMonitor::Timer2_Timer, which runs one tick and returns the clock text. The showAndRefill template calls Form_Activate on the shown dialog so it fills from the chosen slot. Every one of these names describes a control or a designer event, not a purpose.

I rename as a whole set so the API reads the same everywhere. The window classes become EventsWindow, AlarmDialog and TimerDialog, the holder becomes ui::LazyWindow with loaded(), the tick becomes checkDue, the refill hook becomes refill(), and the slot fields go to lower camel case. A partial rename would leave a mix that is worse than either style, and leaving the forwarding wrapper under its old name would hide the fact that it checks due alarms and timers. The template parameter also becomes Dialog, since only dialogs pass through showAndRefill.

Beyond this header, the rename reaches the .cpp, AlarmMonitor, the dialog headers and their sources, the base dialog class, and the callers of Timer2_Timer and CurrentAlarm/CurrentTimer, which probably sit in the main window. Those callers still need a look. Behaviour must stay identical: the clock text pattern, lazy creation, setText doing nothing when the events window is not loaded, and refill running even when the dialog is already active. The existing tests should only need the new names. They should still pin down that showAlarmDialog and showTimerDialog refill an already open dialog with the newly chosen slot.